Commands that work across tapes, and the locks they hold, are not yet honoured by the document's deferred-request handling. A request aimed at such a command falls through to the link, copy and current-tape handlers. Cross-tape requests need to be handled by the document itself, so they act on the intended tapes instead of only the tape being shown.

Today TTlyFile::RunRequest tries RunLinkRequest on the link manager, then RunCopyRequest on the copy manager. If neither takes the request, it hands it to a TTapeRequestRunner built on currentTape_. Nothing handles a request that spans tapes. Such a request ends up in the current-tape runner or goes unhandled.

The document now owns a commands object that is created in the constructor, reset on Reset, and told about tape totals, tape removal and table removal. It is the natural next stage in the chain. I put it after the link and copy handlers, so those keep priority, and before the current-tape fallback, so anything it claims never reaches the single tape. Building the cross-tape logic into the tape runner would be the wrong way, because that runner only sees one tape.

This file also needs the cross_tape_commands header so it can use the full type. A test should check three things. A cross-tape request is handled without touching the current tape. Link and copy requests still win. Unknown requests still fall back to the current tape.